The public design header exposes all of the kernel's internal bookkeeping as plain fields on Design: the per-cell check flags, scratch buffers, deferred flip-flop writes and the activity schedule. Users of the library should not see or depend on these internals. Design should carry only an opaque handle to them. The kernel and its tests must keep working against the hidden state.

Right now Design holds needs_check, checked_cells, scratch, deferred, prepared_net_count and an ActivitySchedule directly. Every consumer of the public header therefore compiles against kernel details, and any change to the schedule layout ripples outward. I am moving all of that into a kernel::State struct in a kernel-private header. Design only forward-declares it and holds it through a std::unique_ptr. Because of the unique_ptr, Design needs its constructor, destructor, move and copy operations defined out of line where State is complete. The copies must deep-copy, since tests such as make_design take copies. ensure_prepared also has to treat a null state as unprepared.

In this test file the only use is the case_no % 5 == 2 branch. It rewrites schedule records to Record64 mode to simulate a store larger than 2^32 nets. It now has to reach them through p.sched.state->schedule.records. That means including kernel/kernel_state.hpp, since the public header no longer defines the type. The test should still pin down that the Record64 path produces the same results as the normal path.